When a host's adding-property hook picks a different editor for a standard row such as TabIndex, the grid should show that row with the host's editor and still write it back to the object. Hosts need to be able to customise standard rows without them being dropped or reverted.

Earlier in this test the host decides about TabIndex, and afterwards the button's lets hold no TabIndex entry while Left keeps zkTextEditor. The host's decision for a standard row comes before that row's write-back. What is not yet covered is a host that keeps the row and only swaps its editor. I suspect the loader either ignores an editor chosen in onAddingProperty for standard rows or skips the write-back when the editor differs from the default. I still need to check that in LoadObjectProperties and fix whichever it is, so the host's editor value is used and the write-back still runs.

The test sets onAddingProperty to switch only TabIndex to zkTextEditor and reloads the button. It then checks that Row(u"TabIndex") reports zkTextEditor and that button->lets[u"TabIndex"] equals 1. The hook is reset to nullptr before the depth-2 part so that later checks stay unaffected.